The per-operation table test checks each operation's name, document and variables, but nothing pins down what actually goes on the wire. We want every generated operation verified to send its whole document and never refer to a persisted query. That way a change in request format cannot slip through unnoticed.

Right now OperationTableTest, in SendsItsNameDocumentAndVariables, compares each row's name, request document and variables. It never looks at requestBody() itself, so an extra key, a missing "variables" key, or a body whose "query" differs from the document would all pass. The base operation class is getting a persistedQueryIdentifier() accessor that returns nullopt for every operation. The codegen's reserved member set also has to list that name, so a generated member cannot collide with it.

The test should assert three things for every row. The identifier is nullopt. The body's keys are exactly "operationName" and "query", plus "variables" only when the row has variables. The "query" value equals expectedDocument. I compare the full key list instead of checking individual keys, so that any stray field fails the test. The list is built in sorted order because QJsonObject::keys() probably returns keys sorted.